The reference oracle can only produce a whole query report. New checks for the load balance and the binned timeline need to apply the same filters and group naming sample by sample, without reimplementing them or using engine code. The oracle should expose these per-sample decisions.

The reference header currently declares one entry point: `query`, which takes a ProfileReport and a Query and returns a QueryReport. The filter test and the grouping live inside it. A new randomized test checks the per-(phase, epoch) balance and the timeline against plain references. That test needs to decide, for each sample, whether it passes and which group it falls in. If it copies that logic it can drift from the oracle. If it calls the engine's helpers, such as the ones the timeline uses, the comparison loses its independence.

So I am exposing two functions next to `query`. `passes` takes the query, the physical tile number, the sample and its normalised offset. `key_of` takes the query, the tile and a step, and returns the group name and its dimension map. Both are probably the helpers `query` already uses internally, so the definitions should move out of the anonymous namespace rather than be written again. The header also needs `<cstdint>`, `<map>`, `<string>` and `<utility>`. The offset has to be normalised the same way the test's `offset_of` computes it, relative to the tile's first sample. A test should show that `query`'s results do not change.